The View menu has no way to switch the page on screen between Bode, Nyquist and Nichols plots. It also cannot choose which curve is drawn: the measured loop gain L, the closed loop T = L/(1+L), or the sensitivity S = 1/(1+L). Users need these as checkable, mutually exclusive menu choices. Each choice should be enabled only when a page is shown, and its check should follow the page's current setting.

The main frame constructor builds each part (pages, view, figures, markers, ranges, recent files, language). It then has each part register its commands into the shared command table in a fixed order. Nothing today registers commands for plot type or loop curve. The session already offers SetView and SetLoopCurve, and the page properties carry view and loopCurve, so only the menu wiring is missing. I'm putting it in a separate LoopPart owned by the frame through Qt parenting, rather than adding these commands to the existing view part. That part handles viewport commands, and keeping loop-analysis choices apart keeps each part focused.

The new part is created next to the others and registered right after view_. That probably affects only registration order, since menu placement comes from menuPlace groups 4 and 5 in kView. The two exclusive groups must not reuse the language's group number. A test should check that only one choice per group is checked, that checked follows PageOnScreen, and that every choice is disabled when no page is shown.